HiSIM_HV models with CONQS=1 are refused today as "not supported yet", so decks that use the non-quasi-static channel charge cannot run. Their AC admittance and switching transients should be simulated and match ngspice. Version 1 should still be refused by name.

Today `channelcharges` always builds the channel's own charges from `ch.qbu`, `ch.qiu` and `ch.qdrat` over the area `-weffcvnf*leff`. It then adds the overlap charges when `coadov` is 1. That is right only for the quasi-static channel. With CONQS the inversion and bulk charges sit on nodes of their own. Each one relaxes toward the bias's charge over a delay, set by the carriers' transit (or DLY1) and by DLY3. The caller has to stop the channel charges from being counted twice on the terminals. I add a boolean `intrinsic` to the declaration and the definition. When it is false, the channel part stays zero-initialised and only the overlaps are computed. The overlap path and its early return stay as they are.

I take the flag over a second function because the overlap code is shared and the call site only needs to pass `!l.lagging`. Any other callers of `channelcharges` still need a look so they pass the flag too. Elsewhere, Qi and Qb become non-electrical roles, their voltages are read, and the relaxation currents are added. The selector check drops CONQS and keeps the version-1 refusal. Tests should cover the AC admittance through the lag's pole and a switching transient against ngspice, and that version=1.2 is still refused.